Two cube-editing faults leave the window and the store out of step. First, when a measure other than the last is deleted, the remaining measures are renumbered, but the store keeps the old copy at the highest number, so a stale measure survives. Second, when the store refuses a measure or dimension save, the transaction is rolled back, but the window keeps showing the unsaved edit, such as a reordered list. After a refused save the window should show what the store actually holds. If the cube has meanwhile been deleted, no cube should be left open.

Today, deleting the second of three measures writes the former third measure as number 2. It kills the old number 2 entry first, then writes the "meta meas" list and commits. Nothing removes the entry still stored at number 3. The store therefore keeps a measure the window no longer lists, and anything that reads the measure nodes directly would see it. For a refused save, the current code begins with "ts", fails on the Set call, issues "tro" as its last request and then lets the error propagate. No writes happen, which is right. But the window's lists still show the move the user made, while the store kept the old order, so the two now disagree.

For the stale copies, I could kill exactly the entry at the old last number. That only covers the copy this window knows about, though. Other users or an earlier interrupted save may have left more entries past the end. A single M loop does better: it starts at the new count, walks `$o` over `^R9("WH","MD","meas",measn)` and kills each `measn,"5"` node. That clears everything after the last measure in one request. It runs inside the same transaction, after the SetMeasureMD calls and before the list write. A follow-up "k measn" keeps the loop variable out of the session's locals.

For the refused save, I could undo the move locally by swapping the rows back. But the window cannot know that the store matches its own pre-edit picture, because another user may have changed the cube in the meantime. The honest answer is to reread the cube after the rollback, the same way opening it does. That means checking `$$ExistFactsMD`, then reading the name, the dimensions with each dimension's name and attribute, and the measures. The error is still rethrown afterwards so the caller reports it. After the rollback only reads are issued, so the test can still expect zero "W:" entries.

The edge case is a cube that someone else deleted. If `ExistFactsMD` answers 0, the window should not rebuild lists from an empty cube. It should close it: CubeId becomes empty, both lists are emptied, and the add buttons such as sbNewDim are disabled. The same reload has to cover dimension saves as well as measure saves. So whichever save path does the rollback needs the reload after "tro", not just the measure path.

The delete test's expected request list gains the kill loop and "k measn" between the last SetMeasureMD and the write of the measure list. I'll add a comment saying that the old copy at number 3 is the one being killed. The rollback test needs rework. "X:tro" is no longer the last entry, so I locate it with `std::find` (hence `<algorithm>`). Then I pin down the exact sequence of reads after it: the existence check, the name, the dimensions, the name and attribute of dimensions 11 and 12, and the measures. I'll rename the test to say the store's lists are shown.

The test should also check the visible result. After a refused move-down, the measures read Amount, Count, Price, both in the list widget and in `Measures()`, which is the store's order rather than the moved one. For dimensions I script SetDimsMD to throw; after the refused move the list reads Region, Day. Then I switch the existence reply to "0", repeat the refused dimension move, and check that CubeId is empty, both lists are empty and sbNewDim is disabled.